Filling the remaining words of a puzzle under construction (the new "Fill Remaining Words" command) can take a long time. Run in the ordinary way, it would freeze the program with no sign of progress and no way out. The fill should run while the program stays responsive. A notice should say that words are being filled and carry a Cancel button. When the fill ends, or is cancelled, the notice should close and the keyboard should return to the window that had it. Only one such fill may run at a time.

The notice window today only shows a picture and a line of text for saving, printing or exporting. ShowNotice puts it up and CloseAfterReading takes it down a second later through ReadingTimer. It cannot run anything itself and cannot be interrupted. The answer fill is a search that has to stay off the interface thread, and the user needs a way to stop it. So the notice is the natural owner of that work. I add a fourth notice kind with its own picture and text, plus a Cancel button that appears only for this kind.

I want one member that takes the work and a completion callback. It runs the work on a std::thread and hands it a reference to an atomic flag that Cancel sets. I avoid a QThread with cross-thread signals. Instead a short timer on the interface thread watches a done flag and then ends the run there. That way the callback always runs on the interface thread, where it can safely touch the puzzle. The caller still has to check that the puzzle did not change in the meantime. An exception from the work is caught on the worker and kept as an exception_ptr, so it cannot take the program down. The window that was active at the start is remembered so the keys can go back to it.

For edge cases, a second start while the thread is joinable must refuse and do nothing. The destructor must set the cancel flag and join, so the thread never outlives the object. Tests should pin these down: the refusal while busy, the flag reaching the work, the callback running exactly once after the work, a throwing work being survived, and destruction with work in flight.